The file list shows rows in arrival order (directory order, or the order a search finds files) until the user clicks a column header. Only after that click does it sort and keep new rows in place. Meanwhile nothing shows that the list is unsorted, so a folder opened from the command line or a set of search results looks jumbled. The list should always be in a defined order: by name from the start, and by whatever column the header marks after a click. The header's mark should then always match what the rows show.

Today TFileListModel starts with FSortColumn at -1. AddEntry appends at the end while the column is negative, and only uses upper_bound with the member Before once sort() has been called. So the rows follow whatever order entries arrive in until a header click. The fix is to start FSortColumn at 0 (name, ascending). Then AddEntry always inserts by upper_bound, and the "-1 before the first header click" case disappears. Because upper_bound places a new row after the rows equal to it, equal rows keep their arrival order, the same as sort()'s stable_sort.

I also want the ordering logic testable without building a model and watching signals. So I move the comparison out of the private Before into free functions. One returns the stable sort permutation of a row vector for a column and direction. The other returns the insertion position within rows already in that order. sort() uses the permutation to remap persistent indexes as it does now. AddEntry uses the position. Before goes away.

Tests should check each column in both directions. They should show that equal keys keep their relative order and that a new row lands after its equals. An existing incremental-search test assumed arrival order, so it needs to look rows up by name. I'd also add a test that a folder or search result fills the list sorted by name at the start. Whether the view's header sort indicator is initialised to column 0 ascending still needs a look.